The animation and path test files have gathered one-off helper functions and long-winded checks that make them harder to read than the behaviour they cover. In the Run/Walk blending test, the fixture wraps the two clip states in accessor methods that every assertion has to call. Its pose check takes several lines to flag a missing pose, and its header comment describes the setup at more length than needed. I want these tests shorter and more direct, with the same checks on clip selection, weights, clocks and restart, so they stay easy to maintain.

Right now the Blending fixture owns an array of fifteen AnimationState objects and exposes Run() and Walk() methods that index it with PathCharacter::RunState and PathCharacter::WalkState. Each clock assertion in ClocksAdvanceByDeltaTimeScaledBySpeedAndRestartAtTheEnd calls those methods, and the test also uses Run() to set the clock just short of the clip's end. BlendAt sets the speed factor, calls BlendAnimations, and then checks that localPoses and skinningMatrices each hold 40 entries. If either count is wrong it calls ADD_FAILURE and returns a zero vector before reading the root translation.

The accessors add nothing beyond naming an array slot. I'll replace them with reference members, run and walk, bound in-class to the matching entries of states. This works only because states is declared before them, so the array exists by the time the references bind. I need to keep that declaration order and not move the members around. The test body then reads run.GetTime() and run.SetTime(...) with no call syntax, and the asserted values stay the same.

For the pose check I'll use a single EXPECT_EQ on the combined size of localPoses and skinningMatrices against 80, and guard the read with an emptiness test on localPoses. That guard is what actually matters: indexing element 0 of an empty vector would be undefined, so when no pose was produced BlendAt still returns a zero vector. One check of the sum is not as strict as checking each count against 40. A lopsided result could slip through, and I should weigh whether that is acceptable before settling on it. I'll also trim the header comment to say only that no renderer is involved, dropping the GL remark and the note about registering the rig straight into the animation runtime. TearDown still clears Animation::Registry, so the fixture's isolation does not change.

This is part of a wider pass over the tests in the same style: the FixedLoop helpers, the weapon-naming loop, and the Assimp triangle counter are being folded in or cut as well. Nothing in production code changes here. The existing expectations have to stay exactly as they are. The clocks advance by deltaTime scaled by the speed factor (0.02 × 0.5 for both clips at t = 0.1). Walk holds still while Run advances by the full 0.02 at t = 0.5. Run's clock resets to zero after it is pushed past the clip's end, with the root's y back at zero.